The EBU Tech 3341 burst test duplicates itself. Case 9 (short-term loudness) and case 12 (momentary loudness) are two near-identical blocks: build the alternating -20/-30 signal, trace ours against the reference, find the worst deviation from -23 and from the reference. Cases 10 and 13 each hand-roll the same "largest reading in ours and in the reference" loop. This makes the test harder to read and easy to break when one copy is edited but not the other. The cases should be expressed once while checking exactly what they check today.

Today the test walks each sample rate and checks two burst patterns one after the other. Case 9 alternates 1.34 s at -20 with 1.66 s at -30, five times. From hop 30 on it requires |S+23| below 0.1 and our short-term loudness within 0.05 of the reference. Case 12 alternates 0.18 s with 0.22 s, twenty-five times. From hop 10 it checks momentary loudness. The -23 check there only counts hops where k % 4 == 0, because only windows that end on a whole period of the 400 ms pattern hold -23. Apart from those parameters the two blocks are the same code.

These cases differ only in data: the two segment durations, the repeat count, which field of Reading is compared, the first settled hop, and how many hops make up one period of the pattern. I want a small local struct holding those fields, a const array with the two cases, and one loop body. I'll select the field with a pointer-to-member on Reading, so the same code reads shortTerm or momentary without a lambda or a flag. I considered a helper function that takes these as arguments, but a table reads better and puts the two cases side by side.

Case 9 has no period restriction. I fold that in as hopsPerPeriod = 1, since k % 1 == 0 is always true and the -23 check still runs on every hop from 30 on. The worstRef comparison still runs on every hop in both cases, as it does now. Each case's name goes into SCOPED_TRACE, next to the existing rate trace, and is passed to report, so the printed labels stay "3341 case 9 |S+23| max" and "3341 case 12 |M+23| max". The thresholds of 0.1 and 0.05 stay. ASSERT_EQ on the trace sizes also stays inside the loop. It returns from the whole test on failure, just as it does now.

Cases 10 and 13 take the maximum of one field over our trace and the reference's. I'll move that loop into a free helper, `largest`, that returns a std::pair of the two maxima and takes the same pointer-to-member. Both maxima start at -200.0 as now. The helper walks ours.size() and indexes ref at the same k. That matches the current code, which does not assert equal sizes in these cases, so I keep that behaviour rather than add a check. The call sites become a structured binding over the helper's result, and the traces can be passed as temporaries because the helper takes them by const reference. I need <utility> for std::pair.

I must not change what is measured. Settled hops, periods, field choice and tolerances have to come through the table exactly: 30 and 1 for case 9, 10 and 4 for case 12. The EXPECT_NEAR and EXPECT_LE checks in cases 10 and 13 stay untouched.

No new test is needed, since this is a restructuring of an existing one. The test should pass at every rate exactly as before and print the same report lines. If one field is mistyped in the table, say the wrong member or a hopsPerPeriod of 4 applied to short-term, the -23 check would probably catch it. The per-case SCOPED_TRACE makes any failure name its case.